The text storage layer still takes and returns raw int64_t for positions, lines, columns and byte offsets. Meanwhile the Buffer above it already uses distinct unit types for these. Every Buffer call into the storage has to unwrap with .value() and rewrap the result. Nothing stops a line number from being passed where a code-point position belongs, or a byte offset from being mixed with a position. The storage interface should speak the same typed units as the Buffer, so that such mix-ups fail to compile and the call sites read plainly.

Right now Buffer methods such as Prev, Next, Bounds, LineOf, Location, VisualColumn, ForEachClusterFrom and AtColumn all go through text_. Each one strips its Pos, Line or Column with .value() before the call. LineStart even clamps through std::clamp<int64_t> on line.value() against text_.lines() - 1. Two storage results are anonymous pairs: lineAt and clusterAtColumn. Callers pick them apart with .first or with structured bindings, and nothing in the pair says which half is the line and which is the start, or which is the position and which is the column. That is the real hazard. Both halves are int64_t, and a swapped order or a stray byte offset would slip through unnoticed.

I am retyping the Storage interface. length returns Pos, bytes returns Bytes, lines returns Line. at, byteOf, posOfByte, lineStart, lineOf, lineEnd, columnOf, clusterStartBefore, clusterEndFrom and forEachCluster take and return the matching units. lineAt and clusterAtColumn return small named structs: line/start for the first, start/column for the second. Buffer can then pass its values straight through. LineStart becomes std::clamp(line, Line(0), text_.lines() - 1). ForEachClusterFrom becomes std::max(Column(0), left). AtColumn reads .start instead of .first. Inside Storage I keep the int64_t helpers such as locate and offsetIn, and unwrap at the boundary, so the tree arithmetic stays untouched. Wrapping every internal would be churn for little gain. Where the internals compare against length() they now need .value().

Other users of the storage have to follow. The search code in Buffer::Find and its ForEachMatch/FindFirst helpers work in byte offsets, so they move to Bytes. The boolean "joined" flag on the byte-run walker probably becomes a named option, since a bare false reads poorly. Behaviour should not change at all. The existing buffer tests for cursor movement, line bounds and column lookup should pass unchanged. A case worth pinning down is clusterAtColumn on "a<TAB>b" at column 2, which should give start 1 and column 1.